A plot that follows the newest samples has to reduce its whole visible window to columns again every time it redraws, even though only a few samples have arrived since the last frame. I want a view of one channel that keeps its columns between redraws and looks only at what is new. It must show exactly what a full rescan would show, including after the store is cleared.

The store can already reduce a time range to columns, keeping each column's lowest and highest value. A live plot calls that with a window ending at the latest sample time, so each frame rescans every sample in the window, and the window keeps moving. I plan a view object that remembers the columns it built, drops those that leave the window's left edge and adds only samples beyond what it has already seen. The easy mistake is to measure columns from the window's current start. As the window slides by amounts that are not whole column widths, the boundaries would move and the cached columns would stop matching a fresh reduction. So columns probably need to sit on a fixed grid of the column width. The partial columns at either edge need the same treatment in both paths.

Whatever the view tracks as "already seen" must notice when the store starts over. After a clear, a new sample may come back with an earlier block number and time, and a stale cache would hide it. The test drives a following view and a brand-new view side by side over many equal steps and requires equal sizes, times and values at every step. It then clears the store, records one sample and expects the following view to return exactly one point.